Text in table cells does not flow around floating pictures or text boxes anchored in those cells. Page text already wraps beside such shapes, but cell text ignores them. Cell layout needs to break a paragraph's lines into the room a shape leaves beside it, the way page layout does. In some rooms a word too wide for the space should be cut there rather than rejected, as it would be on a line of its own.

BreakInto already takes a Room and breaks one line there. When a non-space character overflows the right edge and no earlier break point lies past Start, it returns false, meaning not even a word fits beside the shape. The page layout calls it through the chain-based BreakLines overload. Cell layout needs the same entry point, but its paragraphs are laid out from a given start with their own format. So I am adding a BreakLines overload that takes F and ParaStart and forwards straight to BreakInto with Room. I am keeping BreakInto internal and giving the new overload the same shape as the existing one.

TRoom is also getting a CutWords flag, for a room where a too-wide word should be cut as it would be on its own line instead of being refused. I am replacing the bare `Room` test in the overflow check with `Room && !Room->CutWords`. With CutWords set, the room behaves like the no-Room case: overflow at I == Start never breaks, and an overflow with no break point does not return false but falls through to Cut = true. The default is false, so existing callers keep their behaviour.

TWrapShapes moves to the shared header with an Origin instead of a rect so cells can use it. Tests should cover a cell word wider than its room, both with and without CutWords.